The batch within-distance join builds its pairs as a flat list of ids by concatenating per-chunk vectors, which copies them again, and the flipped path walks dataset rows in plain index order, with poor cache locality. Pairs should land in one buffer sized once, with the same deterministic order.

Today `batch_within_distance` returns a `std::vector<u32>` of interleaved pairs. In the flipped case `walk_dataset` maps chunks of 64 dataset rows in index order and pushes (q, row) per kept tree hit into per-chunk vectors. `concat_ordered` then stitches these together, so every pair is written twice. Walking rows in index order also means neighbouring searches probably hit unrelated parts of the tree. I want the searching side walked in a Morton order for cache reuse. Each chunk records only matched ids plus a per-row count, and `pairs_by_row` lays out the final buffer once, ascending by row, filled on the pool. With `row_first` false it emits (id, row), matching the old (q, row) orientation.

The return type becomes `PairBuffer` (a `Buffer<u32>`) here, in the flipped header and in the engine wrapper. The non-flipped path and `single_query_pairs` probably need the same treatment, and callers of the old vector need a look. NaN rows must still contribute zero-length runs, and empty or negative or NaN distances must still return empty. A test should pin that output order and content are unchanged from before: ascending dataset row, and within a row the tree's hit order. It should hold regardless of thread count, including geographic mode and NaN points.